If the studio capture controller is destroyed while a recording is still running, that recording is not reliably finished and saved, and the user can lose it. A recording still in progress at that moment should end up as a finished file in the downloads folder, the same as at quit.

The controller already has a path, finishBeforeQuit, that finishes a running recording when the app quits. The destructor does not use it. It stops m_timer and then tears down the devices first, so no frame reaches the pipeline while it goes away. Tearing down during an active recording therefore probably leaves it unfinished. The simplest fix is to call finishBeforeQuit at the very start of ~StudioCaptureController, before the timer stops and before the camera and pipeline go. I prefer this over repeating the finishing steps in the destructor, because one finishing path is easier to keep right. That call must be harmless when nothing is recording, or when quit has already finished the recording. I still need to check this.

The new test starts the camera, starts recording and pushes three frames, waiting on each. It then resets the controller while the recording runs. It should pin down that the downloads folder holds exactly one file, and that the file's name starts with "Orvella Testimony ". That shows the recording is kept under its usual name and is not lost or left as leftover pieces.